The exam window's clock has two problems. Before a paper loads, the time label shows the form's placeholder pattern, even behind the notice of a window that closes before any paper arrives; it should show the paper's time from the first moment. Exam tests also race the real countdown: a second can pass between opening a window and stopping its timer. Tests need a clock that moves only when they tick it.

Right now beginSetUp resets numbering and counters and goes straight to showWaitingForm without calling showClock. Until something else refreshes label_time, it keeps its designer text, which is only a pattern. If the window gives up and closes before the paper comes, that pattern is what a learner sees behind the notice. Calling showClock in beginSetUp, before showWaitingForm, fixes this. I still need to check that the paper's total time is already known at that point, which is probably the case since the set-up calls come first. The fixture will read label_time while the notice is up, so a test can pin down that text.

The tests work around the clock with holdClock, which stops the "countdown" timer after fixture.open returns. That is too late, because the timer has been running since prepareClock. I prefer not to stop the timer at all: the countdown test checks that it is active and the new test checks its 1000 ms interval. Instead, a static flag decides whether prepareClock connects timeout to receiveTimeOut. Each window copies the flag into a const clockHeld member at construction, so a test that toggles the flag later cannot change windows that already exist. ExamWindowFixture sets the flag in its constructor and clears it in its destructor, and the per-test holdClock helper goes away. One test, clockTicksByItself, runs unheld and waits for the progress bar to move on its own, which confirms the real path still ticks.